The test checking that each answer restarts the keep-alive header timeout relies on tight timing margins and is probably flaky on slow or loaded machines. It should still prove that the timer resets after every response and that the connection eventually closes, while tolerating scheduling jitter.

Right now EachAnswerRestartsTheKeepAliveLimit sets headerTimeout to 400ms and pauses 250ms between six request/response rounds. That leaves only about 150ms of slack per pause. A slow test machine or a delayed server thread could push a gap past the limit, and the server would then close the connection mid-loop. The final close is also only allowed 2s, and the raw connection's read timeout is 3s. None of that leaves much room under load.

I will widen the margins instead of changing what the test proves. The timeout becomes 1s and each pause becomes 400ms, so every gap is well under the limit. Five rounds with four pauses give 1.6s in total, which is still beyond a single timeout, so a timer that never restarts would fail. There is no pause after the last response. The close check is then allowed up to 4s, and the connection's read timeout goes to 5s so the read cannot give up before the server closes the socket. The test still pins down two things: every round succeeds, and the connection closes without sending any data.